Locking the trading window (by idle timeout or from a menu) does not deal with dialogs that are already open. A sell confirmation or a result message can sit on screen while the client is locked: it stays readable, and a confirmation could still go ahead. When the lock comes, an open question should count as answered "no". An open message should disappear and come back once the user unlocks. The function tree also needs the contest ranking entry on F6 and a market group with quotes and a watchlist. Tests should cover both.

Today the left tree fills with five top-level entries in this order: 买入[F1], 卖出[F2], 撤单[F3], 查询[F4], 修改密码. The frame binds F1 to F4, with F4 going to 资金股票. The tests check exactly that: the list of top-level labels, that a second OnInitialUpdate leaves the count at 5, a table of labels and the view class each click shows, the four shortcut keys, and clicks in the empty area below 修改密码, which is taken as the last visible row. As a result, every one of these checks has to move when the tree grows.

The tree now gets 大赛排名[F6] after 查询[F4] and a 行情 group after 修改密码. The group holds 行情报价 and 自选股 and is expanded from the start. I pin the full order of the seven top-level labels and the group's two children in order, and I check that it is expanded. The refill guard moves from 5 to 7. The click table gains 行情报价 → CQuoteBoardView and 自选股 → CWatchlistView. The shortcut loop gains F6 → 大赛排名[F6], matching the frame's own key table. The empty-area tests now measure from 自选股, because with 行情 expanded it becomes the lowest row. One of them still asserts that there is room below it, so the click really lands on empty space.

The harder part is the lock. A modal QMessageBox or CFailDlg that is open when Lock() runs is probably left alone at present. It stays visible beside or over the cover and keeps its own modal loop, so a confirmation like "确认要卖出吗？" could still be accepted while the screen is supposed to be locked. Simply hiding such dialogs would not be enough, because the caller stays blocked and a later answer would still act. Rejecting everything blindly would cost the user a result message they never saw. So the rule splits by kind. A question returns "no", which makes AskYesNo false and means the order is not sent. A message is closed and then shown again with the same text after a successful unlock.

The test has to work around blocking modal runs. Each scenario starts from a zero-delay timer that opens the dialog, and a second timer fires Lock() 50 ms later, from inside the dialog's loop. At that moment I record the visible QDialog class names to prove the right dialog was really up: QMessageBox in the first case, CFailDlg in the second. The lock dialog runner also records visible dialogs, and that list must be empty, meaning nothing is readable behind the lock. If the behaviour is wrong, the dialog would hang the test. So a fallback timer two seconds after the lock rejects any visible non-CLockDlg dialog, and the test then fails on its comparisons instead of stalling.

For the first case the runner rejects, so the frame stays locked. I then unlock through OnLockedActivation, with a runner that types into the id1076 edit and calls OnOK, and I assert IsLocked() is false. For the message case the runner unlocks directly. It then arms a timer that looks at activeModalWidget(), expects a CFailDlg, reads its Message() and accepts it. The assertions are that ShowFailure eventually returns, that the re-shown text is "委托已受理", and that the frame ends unlocked.

Beyond the test, the frame's lock path needs a way to find open dialogs, tell questions from messages, and keep the messages until unlock. I still need to look at how the modal helpers in the controls layer run their loops, so that rejecting from inside Lock() unwinds them cleanly. The test includes FailDlg, ModalHook and QDialog for the new checks.